Loading a saved case whose settings differ from the current ones asks, setting by setting, whether to keep the case's values. If the user says yes but the settings file cannot be written, for instance because another program holds its lock, the load should not stall once per setting or give a stack of error messages. Wanted: one message that names the file and the reason, one wait for the lock in total, the file left byte for byte as it was, and the case's settings still in effect for the session.

Take_over_case_record compares the settings stored in a case record, such as Gravi_merker, Formel_merker and wzsz_merker, with the current ones. For each that differs it asks a Yes/No question with an exclamation icon, and on Yes it stores the value in the settings file. Each store goes through a write that waits for the file's lock, up to a few seconds, before giving up. So a record with several differing settings and a locked file probably means several full waits in a row and one failure message per setting. That is where the load would seem to hang, and the user would have to dismiss the same message again and again.

I want a failed store to be reported once for the whole take-over, and I want later stores in that same take-over to stop waiting once the lock has been found held. The code suggests two ways. One is to collect the case's settings and write them in a single pass at the end. The other is to keep the per-setting flow but remember, within this one take-over, that the file already refused, and then skip further writes and messages. The shell seems to already keep a "failure told" memory for settings writes. Reusing it, scoped to the take-over, fits better than rebuilding the write path, but I still need to check how it resets so that a later, unrelated action can report again. The in-memory values must hold either way. A menu toggle reverts when its write fails. A case load does not: the case's settings apply to the case even when they cannot be kept for next time.

Edge cases: the questions still have to be asked, because the user's Yes is what triggers the store. The failure message must not be mistaken for a question. Nothing may reach the file, not even a partial write of the first setting.

The test sets up a record with Gravi_merker 1 and Formel/wzsz 2, then flips the live values and writes Gravi_merker 2 to the ini. It holds the lock with a two-second wait and answers every question Yes. It then checks four things. First, at least two questions were asked and exactly one other message came, naming the ini path and "Another program is writing the settings". Second, the elapsed time is at least one wait but under two, which is the timing that would expose per-setting waiting. Third, the ini bytes are unchanged. Fourth, Gravi_merker is 1 and Formel_merker is 2 afterwards.